Every scene transition currently loads all of its packages synchronously in one tick, so switching screens causes a visible hitch. Loads should be spread across frames while the scene waits in its loading state. The exception is a language change while shared packages are loaded: those must still come back before the next draw.

In StartLoading, before loading packages, I set the library's operating language and then always call SetImmediateLoadModeEnabled(true), keeping the previous mode to restore later. Because of that, every package for a new screen loads at once inside a single tick. I want normal transitions to go through the load queue instead, which the frame drains a few at a time after drawing. The scene already waits in its loading state until its package arrives, so deferring is safe there.

The exception is a language change while shared app or menu packages are loaded. Those get unloaded while the current screen still draws with them, so they have to reload before anything draws again. I compute languageChanged once and reuse it for the existing SetLanguage branch. I then derive sharedReloaded from languageChanged and AreAppPackagesLoaded or AreMenuPackagesLoaded, and pass that as the immediate flag. The restore of previousMode presumably stays as it is, but I still need to check it.

Tests should cover three cases. A plain transition leaves loads queued. A language change with shared packages loaded reloads them before the next draw. A language change with neither loaded stays queued.